When an EPS program is rendered, the child process starts in whatever working directory the parent happens to have. It should run inside the renderer's own home directory, so that anything the interpreter reads or writes relative to its working directory stays there rather than landing wherever the host was launched.

Right now renderEps fills in a Launch with limits, descriptors and the parent pid, and the child code after fork sets PR_SET_PDEATHSIG, checks getppid against l.parent, then shuffles the descriptors into place before exec. Nothing changes the working directory, so the child inherits the caller's cwd. renderEps already has a `home` QByteArray, and I want the child to chdir into it. The simplest route is to carry a `const char *folder` in Launch, set it from home.constData() before forking, and call chdir in the child right after the parent check and before the descriptor moves. Doing it in the child keeps the parent's cwd untouched, which matters because changing the parent's cwd is process-wide and would affect other threads.

Keeping a raw pointer is fine as long as `home` outlives the fork, and it probably does because it belongs to renderEps. The child should use only the pointer and chdir, with no allocation. If chdir fails, the child calls failBeforeExec(l.report), which probably sends the error back over the report descriptor, so the parent sees a failed launch and not a render in the wrong folder. A test should render with a home path that exists and check that the output works. It should also point home at a missing directory and check that renderEps fails cleanly.